When a picture is added to a game in the editor and the chosen file is not a readable picture, the problem only shows up after it has been copied into "snapshots/". The copy may even overwrite the game's existing snapshot of the same name. The error then names the snapshot path instead of the file the user picked. A bad choice should name the chosen file and leave "snapshots/", the Image entry and the picture on display exactly as they were.

In AddImage's Picture case, with CheckBox25 set, the chosen file is first copied to ProgramFolder + "snapshots/" + the game's base name + extension. The copy may be resized through ResizeImageFile when CheckBox26 is set and the extension is .jpg, .png or .bmp. Only then does GameImage1->LoadFromFile(value) try to read it. A non-picture therefore fails late, against the copy's path. By then the copy already sits in "snapshots/", possibly over the present "Pac Man.png". So I read the chosen file with platform::TPicture::FromFile at the top of the case, before any copying. If it throws, the catch reports it under the chosen name, and nothing is copied or written.

I keep that picture and show it with SetPicture rather than reading the file again. When a resize happens I re-read the resized copy so the display matches what was stored. I gate that on ResizeImageFile's return, which I take to mean a resize actually took place; that still needs a check. A .flv picked as a picture should fail as an unknown format, with ".flv" in the message. The test should cover a bad .png with no snapshot and over an existing snapshot, plus a .flv. It should pin down that there is a single message naming the chosen file and not "snapshots". Image should be unchanged, and the old snapshot's bytes and 40-pixel-wide display should be intact.